Today the program only shuts down properly when the user closes its window. When the session logs out, the machine shuts down, or the process gets a termination signal, it should still tear down and save as a normal close does, but without opening the maker's home page. Settings changes should also reach disk soon after they are made, not only at the end.

FormClose is currently the one place where teardown happens. Judging by the new flag, it also opens the maker's page, and closed_ stops it from running twice. main runs QApplication::exec and returns. So if the loop ends some other way, such as a session-manager commit request or a signal turned into a quit, FormClose never runs. Settings are then probably never saved, and nothing else is cleaned up. I don't want to do the teardown inside a signal's path, so a logout or signal only quits the loop. After exec returns, main calls a public EndQuietly. It clears openHomePageOnClose_ and goes down the close's path. If closed_ is already set, because the user closed the window, it does nothing. FormClose has to check that flag before it opens the page.

A hard kill still skips all of this. So I also want each saved control to save on change, through WatchSettings and SaveSettingsSoon on a single-shot settingsSaveTimer_. That gathers a burst of changes, such as a slider drag, into one write. One edge case: a save still pending on the timer at close must be flushed or stopped, and must not fire after teardown. I am dropping the sound_ member. Whatever still reads it needs a look, probably to use options_.sound or the timing parts instead.

Tests should pin down these cases:
- EndQuietly alone saves settings and opens no page.
- EndQuietly after FormClose does nothing.
- A change to a control is saved after the delay.
- A burst of changes is written once.